The big value readouts in the zero (blank) window and the absorbance window stay the same size at every display scale factor, though their positions already scale with it. At 125% or 150% the numbers look too small next to everything else. The readout text should grow with the scale factor in the same way its position does.

In faire_le_blanc and mesure_absorbance, the texteValeur item is placed at QPointF(int(358 * s), int(168 * s)) and QPointF(int(358 * s), int(172 * s)), with s taken from scaleFactor(). The font is police_canvas("Calibri", 34, true), a fixed 34 whatever s is. So the layout of the canvas scales but the text in it does not. The simplest fix that matches the code already there is to pass int(34 * s) as the size. That is the same truncating int() form used for the coordinates, so the position and the size follow the same rule. I am not touching police_canvas itself, because it is also used elsewhere, for example the band's Roboto 14, and its scaling there needs a separate look.

The test should set the scale to 1.0, 1.25 and 1.5 and open both windows. It should check the scaled positions, such as (447, 210) and (447, 215) at 1.25. It should also check the font's pixelSize, which should be 45, 56 and 68, as int(34·s) points at 96 dpi. The test must put the scale factor back to 1.0 at the end.